When the program is started without a usable content folder (the folder holding VL98.ini and the program's cursors), it gives no clear, early explanation. It simply tries to run on whatever it finds. The help text also hard-codes the program name "velarim" and its environment variable names, and it does not say where content is looked for.

The start should check for the content folder up front and refuse with one plain message, on standard error and in an error box when there is a display, and exit with a distinct status. Help should describe the content search and report where this run would find content. A --version option should print the program's name and version.

Today velarimStart names the program, parses options, prints a fixed help text when asked, and then goes straight to velarimInstallServices and velarimRun with whatever options.disk holds, which may be empty. The help text hard-codes "velarim", "VL98.ini", VELARIM_USER_DIR and VELARIM_DRIVES. It says nothing about how the content folder is chosen. Nothing checks that folder before the run. A wrong or missing folder therefore probably fails later, inside resource or cursor loading, with a message far removed from the cause.

My plan is to resolve and validate the folder at the very start, before any window, resource or user file is touched, so a bad folder produces exactly one message. The search logic itself belongs in ContentFolder.h. From it I use velarimContentPlacesOfProcess, velarimFindContent, velarimContentCandidates and velarimContentProblem. Start-up only decides what to do with the answer.

Not every caller should be held to this. The tools built over the framework run on whatever --disk gives, or on nothing. So velarimStart takes a velarimContent argument that defaults to AsGiven, and only the program passes Found. That keeps existing callers unchanged. I considered doing the check inside velarimRun instead, but that function is also the path the tools take. Checking there would also mix the content decision with the run's own setup.

When content is Found and the check fails, the reason comes from one of two places. If no folder is found at all, I build it from the candidate list joined with commas and the settings name. Otherwise it is whatever velarimContentProblem reports. reportContentProblem writes it to stderr, prefixed with the program name, and adds how to point at the folder. When the run is not headless it also shows SdlBackend::showErrorBox. That function skips the attempt when neither DISPLAY nor WAYLAND_DISPLAY is set, and it takes UTF-8. The caption comes from the appTitle hook, and the settings name is the appShortName hook plus ".ini". Both hooks return cp1252 strings, so hookText converts them to UTF-8 and tolerates a null hook or a non-string value. The exit status is velarimContentExitStatus, which is 2, distinct from the 1 returned for bad options. On success, options.disk becomes the chosen folder so the run uses exactly what was checked.

The help text is built from platform::programName(), platform::programVariable("DISK"/"DRIVES") and platform::userFolderVariable() rather than literals. The disk variable and the Content section appear only for Found, since the tools do not search. After the help text, printContentChoice states which folder this run would take and why, or lists every candidate that lacks the settings file. --help still exits 0 even when nothing is found, because it is a report and not a start. --version is checked before any content work, so it prints name and version even with no content present. The header comment and velarimOptions gain the version field.

Tests should pin down several cases. velarimParseOptions should set version for --version. A Found start with an empty or wrong --disk should return 2 without installing services and should write the single "Cannot start:" message to stderr. A headless run should never try the box. --help should print "The content folder is …" or the candidate list and return 0. An AsGiven start with no disk should behave as before.